Saving the settings file on Windows loses information and sometimes does the wrong thing. A file the user marked read-only ends in a bare "failed", with no reason the user can act on. If the settings path is a symbolic link or junction, a save swaps the link for an ordinary file instead of updating what it points to. A folder we may not write into looks like any other failure. A save killed halfway leaves a temporary file beside the settings that nothing ever removes. Saves should respect read-only files, update a link's target, report why they failed, and clean up such leftovers.

Today `Win32FileSystem::replaceFile` widens the path and writes the bytes to a sibling named after the target plus the process id and `.new`. It flushes that file and moves it over the target with `MoveFileExW`, using `MOVEFILE_REPLACE_EXISTING | MOVEFILE_WRITE_THROUGH`. Every failure comes back as `false`. The move acts on the name it is given, so a link at that name is replaced by a regular file. A read-only target is not checked. If the move refuses it, the caller gets the same `false` as a full disk. The temporary's name carries the pid, so a killed save leaves a file that only a later process given the same id would produce again, and nothing looks for it.

The shared interface now returns a `WriteStatus` (Ok, ReadOnly, OtherOwner, FolderClosed, Failed). It also has a `removeTemporaries` hook and a common `TemporaryMark` for temporary names. The Windows side has to meet that. First I resolve the path. If `GetFileAttributesW` reports a reparse point, I open it with `FILE_FLAG_BACKUP_SEMANTICS` and ask `GetFinalPathNameByHandleW` for the normalized final name in a 32768-character buffer. That name comes back in the `\\?\` form, so I turn `\\?\UNC\server\...` back into `\\server\...` and strip `\\?\` from drive paths. Then the temporary sits beside the real file and the rename replaces the target, not the link. If anything in the resolution fails (no attributes, no reparse flag, the handle won't open, the name doesn't fit), I keep the original path. I could instead parse reparse data myself, as the POSIX side walks `readlink`, but asking the handle for its final name covers symlinks and junctions alike with much less code.

Before writing, I check the resolved target's attributes. A directory is `Failed`, and the read-only attribute is `ReadOnly`, so we never go around the user's choice by renaming over it. Windows has no owner check like the POSIX one, so `OtherOwner` doesn't arise here. When `CreateFileW` on the temporary fails with `ERROR_ACCESS_DENIED` or `ERROR_WRITE_PROTECT`, that means the folder is closed to us, and I return `FolderClosed`. Other create errors, and all write, flush and move failures, stay `Failed`, and the temporary is deleted as before.

The temporary becomes target + `TemporaryMark` + pid. That gives the cleanup a fixed prefix to search for. `removeTemporaries` resolves links the same way and searches `FindFirstFileW` with the prefix plus `*`. Matches are bare names, so it joins each one to the target's folder, which is "." when the path has no separator. It deletes only non-directories. An empty target returns early. The find handle needs an RAII wrapper. I still need to check whether a `FindHandle` already exists next to `Handle`, or whether I add it.

Beyond this file, the callers that tested a bool must handle the status. The settings save appears to report a `problem` now rather than an error string. The fake file system in the tests gets the new statuses, an `otherOwners` set and prefix-based temporary removal. Where the next save or the start-up calls `removeTemporaries` still needs wiring.

A Windows test should pin several behaviours. A file with the read-only attribute returns `ReadOnly` and keeps its contents. A symbolic link, where the machine allows creating one, keeps being a link while its target gets the new bytes. A planted file named target + mark + suffix is gone after `removeTemporaries`, and the target survives. A missing folder gives `Failed`. That mirrors the POSIX test already written for the same guarantees.